Base64 encoding is only available as a function returning a new std::string. Because of that, the XIni stream writer keeps its own private copy of the encoder so it can write lines straight into a buffer. I want one shared encoder that writes into a caller's buffer without allocating. Then the writer can drop its duplicate, and binary items stay fast.

Today KrEncodeStringBase64 builds a string pre-filled with '=' of length (length + 2) / 3 * 4 and overwrites the leading characters, so the padding comes from the fill. The XIni writer can't afford a string per 48-byte line, so it carries its own EncodeBase64Line and alphabet. I'll expose a buffer variant that takes a caller-sized output and returns the count written, plus a constexpr length helper so callers can size buffers at compile time. Because the buffer isn't pre-filled, the tail branches must write '=' explicitly and advance the pointer. A null data pointer writes nothing and returns 0. The string version becomes a thin wrapper.

Tests should check lengths 0, 1, 2, 3 and 4 against RFC 4648 vectors. They should confirm the returned count equals the length helper, that no byte past it is touched, and that null input returns 0. Then the writer's local encoder and escape table can go.